Several modal dialogs each carry the same hand-written key handler, so that Enter and Escape do nothing and only the buttons or the close box end them. AutoCalculateDialog is one of them. The behaviour should live in one shared place so the dialogs cannot drift apart and new dialogs get it for free.

Right now AutoCalculateDialog derives from QDialog and overrides keyPressEvent. The override accepts Escape, Return and Enter and returns, and passes every other key to QDialog::keyPressEvent. FilterDialog, OptionsDialog, LoggingDialog and AddDeviceDialog have the same switch copied into them. One comment in the copies says only OK, CANCEL or the close box end the dialog. The duplication is the only real problem. A base class that holds this override is cleaner than a shared free function or an event filter, because every dialog already calls the QDialog constructor with a parent, most of them with window flags as well, and a subclass can take the same arguments unchanged.

For this header, I replace the QDialog include with the shared header, change the base class, and drop the keyPressEvent declaration. The empty protected section can stay. The .cpp file has to call the new base constructor with the same flags and drop the method definition. AddDeviceDialog sits in the kestrane namespace, outside kestrane::ui, so it needs the ui:: qualifier. A test should check that Escape and Enter leave each dialog open, and that ordinary typing still reaches its fields.